The reader of the Conquest control points lives under the scripts module, but only the area code uses it: proposals, the area editor view, the checks and the CLI. It belongs with the areas code, so its home matches its purpose and the scripts module no longer carries it.

Today the reader of control points sits in the scripts part of the tree. ControlPoint and readControlPoints live in namespace tess::scripts, and this header reaches across modules to include "scripts/control_points.h" for the proposeAreas signature. Every caller I can find is area work. The proposal builder reads points to place new areas. The checks look for points outside areas. The form draws flags on the picture. The CLI proposes areas. So I am moving the source, its test and the header to areas/ and changing the namespace to tess::areas. Keeping a forwarding header in scripts/ would be a quicker alternative, but it keeps two names for one type alive. A clean move is simpler.

Every use has to follow the move. That covers the includes in the form header, the addon facts header and the CLI. It also covers the scripts:: qualifiers in the checks, the proposal source and its test, the benchmark, and the form. Inside tess::areas the header can name areas::ControlPoint. Reflowing the proposeAreas declaration is just formatting. I also still need to look at the build files for the moved source and test. Behaviour does not change. The existing control-point tests, now using tess::areas, and the Bastogne/Kursk proposal test should pass as they are.